Two host test files each define an identical do-nothing command runner, a class that runs no lines and offers no completion words. Keeping duplicate copies in sync is error-prone. There should be one shared definition that both tests use, with no change in how either test behaves.

This test file defines TIdleRunner in its anonymous namespace. The class implements ICommandRunner: RunLine always returns TLineOutcome::kSucceeded, Reload does nothing, and CompletionWords returns an empty list. The server-control tests use it because who gets in is decided before any line runs. The stdout-capture and syslog test file has the same class word for word, with only the comment different. I am already moving the repeated fork-and-pipe child reporting into a shared support helper for the history-file and connection tests. The idle runner is the same kind of duplicate, so it should be moved out as well.

I will put it in a header, tests/host/TIdleRunner.h, include that in both files, and delete the local copies. The header probably needs the ICommandRunner and control protocol includes so it compiles on its own. It should also keep the class out of any other anonymous namespace, or each file could end up with its own copy again. Nothing about the runner's behaviour changes, so the existing tests are the check: they should build and pass exactly as they did before.